When an image-acquisition camera's driver never returns from a call, the device watch's thread is stuck inside that call. Stopping the watch, or closing the main window, then waits for that thread forever, and the viewer hangs on close. The stop should wait only as long as the close allows for any worker thread, report that the thread goes on, and leave the window's thread free. The close should still save everything the user did and then end the process, as it already does for other stuck workers.

Today CDeviceWatcher::Stop signals its state to end and then calls m_thread.StopAndJoin with no bound. A WIA enumeration that blocks inside a driver call never sees that signal, so the join never returns. The window's thread, whether it is stopping device mode or tearing down the frame, is caught with it.

The frame's destructor already handles this kind of case for a decode worker caught in a codec and for a plug-in action: it waits kCloseThreadWait, then ends the process where it stands with the normal exit code. So I give the watcher a bounded End(timeoutMs). It signals the state if there is one and joins with that timeout, returning true only when the join gives WAIT_OBJECT_0. Stop keeps E_UNEXPECTED when nothing runs. Otherwise it calls End(kCloseThreadWait) and returns S_OK, or HRESULT_FROM_WIN32(ERROR_TIMEOUT) when the thread is still in the camera. The thread that goes on holds nothing of the user's. End must also work after such a stop, when Running() is already false, so the destructor can ask again and add !DeviceWatcher().End(kCloseThreadWait) to its condition for ending the process. I would not detach or kill the thread: it still uses the watcher and the libraries' code, so none of them may be freed while it runs.

The watcher test keeps a fake enumeration blocked on an event. Inside a hang bound, Stop should return the timeout code and End(0) should report the thread still running; after the bound, Running() should be false. After the camera is released, End(5000) should succeed and the enumeration should be counted as ended exactly once. A frame-level test should show that the close still saves bookmarks and reaches the process-end seam.